The reset command from the menu (gpsEvtReset) is meant to bring the receiver up with fresh long-term ephemeris. Today it sends the prologue sentence and the closing row-6 frame, and nothing goes between them. The epilogue also empties the text page, so any report from the step in the middle would be wiped before anyone could read it. The reset should upload the card's ephemeris record for the current time between the prologue and the epilogue, and the upload's one line of result should stay visible on the text page, above the "Send Cmd.. Wait 10 seconds..." line.

The command thread handles gpsEvtReset in three steps: it writes "$PKRV11,1,0,1,2,0*01\r\n", runs whatever sits in commandProcedures.ephemerisUpload, and then calls sendEphemerisEpilogue. That last call resets textLog, zeroes the progress bar, and sends row 6 of the VBI table ten bytes twice, one write per byte. Nothing is ever registered for ephemerisUpload, so no upload happens. And since the epilogue clears the log, the EachEventRunsItsCommand table expects no log text for gpsEvtReset: the only output happens after the reset has already erased everything before it.

I am adding a registerEphemerisUpload step to registerAll. It binds the procedure to uploadEphemeris(ctx), which reports its outcome on the TextLog. The prologue already empties the log, so the epilogue does not need to clear it a second time. I will remove the textLog.reset() from sendEphemerisEpilogue and keep the progress reset and the row-6 send. I considered leaving the epilogue alone and having the upload write somewhere else, but its result belongs on the text page, and a second clear achieves nothing. In the command-thread test, with no upload registered, the row for gpsEvtReset should now expect the message "Not in this build: the long-term ephemeris upload" in place of an empty string.

In the command-thread tests, I want a separate test that swaps in its own ephemerisUpload. That stub records how many writes had happened when it ran and appends "upload line". The test then waits for exactly 20 more writes after that count. It checks that the prologue sentence is the first thing on the wire and that write writesBefore + 8 is 0x21. It also checks that the log ends up as "upload line" followed by "Send Cmd.. Wait 10 seconds...". The "before" line is gone, which shows the prologue cleared the log and the epilogue did not. The count is read from the command thread while the test thread polls it, so it needs to be an atomic.